The batch tool misreads the time-stamp counter's step on AMD machines, so batches are sized to the wrong span. On Zen 4 the differences of readings are multiples of 26 except for a few that are 1, and one such reading is enough to make the tool take a step of 1. On Zen 3 the counter moves by 24.45 ticks, and the tool picks whatever small difference it happens to see. The report tool already reads these counters correctly by its own rule. Both tools should read the step the same way, as a whole number of ticks, so that a batch spans 1000 real steps.

Today `measure_counter` gets the step from two quantities. It keeps a running gcd of the gaps between successive readings taken around a spin of `i % 37` iterations, and it keeps the smallest positive difference of back-to-back pairs. If the gcd is 2 or more it becomes the step. Otherwise the smallest difference stands in. A gcd breaks on a single outlier. On Zen 4 one reading taken as the counter ticks gives a difference of 1, the gcd falls to 1, and the fallback then picks up a 1 among the back-to-back differences, which are not the ones the gcd was taken over. The resolution becomes 1 and the batch span shrinks about 26-fold. On Zen 3 the gcd is useless, and the claim in the comment that the smallest difference is never below the step does not hold: a 24.45 counter yields 24s.

The report side already has a rule that tolerates stragglers and fractional steps. It is `estimate_step`: the largest q in hundredths that puts 95% of the nonzero differences within a tick of a multiple, refined by least squares, with exact checks for 3 and 2. Writing a second, outlier-proof gcd here would leave two rules that can drift apart. So I am moving `estimate_step` into `batch/counter_step.hpp` in namespace `batch`, and the report keeps only a using-declaration. I am also adding `whole_step`, because a batch needs an integer resolution. It rounds up, so 24.45 becomes 25, and the output header comment should say the value is rounded up to a whole tick.

The data collection changes to suit that rule. Each iteration pushes the back-to-back difference plus one difference taken around a spin of 0 to 96 dependent steps (`i % 97`), so the loop's own period does not masquerade as the counter's. The fenced pair for the read cost stays as it is, median over `kPairs`. `<numeric>` is no longer needed once gcd is gone. The old `b > a` guard disappears. Zeros are dropped by `estimate_step` anyway, and a backwards reading would probably count only as one of the tolerated 5% of misses. An empty or all-zero set gives 1.

The test should model each kind of counter. The first is multiples of 26 with 1.6% ones, which must estimate exactly 26 and round to 26. The second is a floor-quantised 24.45 counter read around variable work, which must estimate within about 0.01 and round to 25. The third is multiples of 2, which must give 2. A counter that ticks every tick, and an empty input, must both give 1.